Plugin commands and app commands are described by two parallel sets of types. Plugin handlers get a plugin call, while app handlers get the parsed args and the app handle as separate parameters. Bridge's event commands use the plugin set. I want one command description and one call shape that every handler uses, so the two sets stop drifting apart.

Today the bridge header declares its event commands as a vector of plugins::PluginCommand. listen and unlisten take a plugins::PluginCall, and InvokeSource carries a plugins::Caller. Elsewhere, app commands are commands::CommandSpec entries whose handlers take (json args, AppHandle&) or (args, app, Responder). That is two vocabularies for the same job. I am moving everything onto commands::CommandSpec, commands::CommandCall and commands::Caller. Handlers then read call.args and call.app. Deferred starters take the call plus a Responder. The bridge keeps the same shape, only with the commands:: types. I prefer this to teaching plugins::PluginHost to wrap app handlers, because wrapping would keep both shapes alive.

Every handler table has to be rewritten: llm, unzip, permissions, transcriber, recorder and the test table. Deferred lambdas that capture the call past its lifetime need attention. model_command must copy call.args and bind call.app by reference before lock_model runs asynchronously. The bridge's .cpp and the plugin host still need a look. A test should check that echo, bytes and fails behave as before, and that listen and unlisten still dispatch with the top-frame caller.